The benchmark source that times JSON and XML parsing through the script bindings does not follow the project's formatting conventions, while the neighbouring sources are being brought in line. Its includes are not in alphabetical order, some single-statement `if` bodies sit on the same line as the condition, the `Interp` struct's brace is on the same line as its name, and the two benchmark wrappers are one-line functions. The file should be reformatted to the same style as the rest of the tree so formatting checks pass and diffs stay clean. Its behaviour must not change.

The benchmark builds a JSON document of about a megabyte and a tile XML document. It opens an interpreter and calls `parse_json` or `parse_xml` on the misc object inside the timing loop. It skips with "parse failed" when the result is nil or an exception is pending, and reports bytes processed. None of that logic is at fault. The problem is layout only.

In the formatter's style, includes are sorted, so `script/bind_parse.h` goes before `script/engine_context.h`. An `if` body goes on its own indented line. The opening brace of a struct or function goes on its own line, so `Interp` and the `BM_ParseJson` and `BM_ParseXmlTiles` wrappers are expanded to several lines. The related sources (the XML benchmark, the bridge files, the matrix and geometry bindings, the HTTP request binding) get the same treatment at the same time. I'll apply the formatter rather than edit by hand, so that this file ends up matching what the tool produces everywhere else.

The risk worth watching is include order. Reordering could expose a header that quietly depended on another being included first. Here both headers are project headers and only swap places, but the benchmark still needs to compile to confirm that. No test is needed beyond building and running both benchmarks once. They should still register under the same names with millisecond units and should not report "parse failed". A formatting check over the tree should then report no differences for this file.